The archive code that finds and reads a map's level shot also decodes the picture, so a module that should be free of GUI concerns pulls in QImage and the TGA reader. It should hand back only the shot's raw bytes. Decoding belongs with picture display, and the map preview should show level shots exactly as before.

Today readLevelShot calls readArchiveMember with kMaxLevelShotBytes. If the read fails, it copies r.error and returns a null image. Otherwise it tries readTga when the file name has a ".tga" extension, falls back to QImage::fromData, and reports the TGA reader's reason or "The picture cannot be read." That ties the archive header to QImage. The other logic-only modules are dropping QColor and message boxes in the same way. So I'll have the archive function return a QByteArray: the member's data on success, or an empty array plus r.error on failure. Nothing else changes there.

The decoding moves unchanged into a decodePicture next to the other picture-loading code in PictureDisplay. It takes the file name so the ".tga" choice still works, matched case-insensitively. I'm not keeping a QImage wrapper in the archive namespace, because that would leave the dependency in place. MapPreview::showMap now has to include PictureDisplay.h and chain the two calls. It passes no error, so a failed read and an undecodable picture both end in a null image and the "No level shot" marker, as before. Tests should pin down three things: exact bytes come back for a present member, an empty result with the reason comes back for a missing or unreadable one, and decodePicture handles a ".TGA" by name, a PNG by content, and garbage with a reason.